The server only recognises the session cookie when it is the very first pair of a Cookie header. When a browser sends other cookies for the same address, the session is missed if another cookie comes first. If others follow it, they stay attached to its value. Either way a logged-in user looks logged out. The session cookie should be found anywhere in the header, matched by its exact name, and passed on with just its value.

Separately, handlers that keep state across requests receive open and close events even for unauthorised requests. They need a way to ask whether the current request is authorised.

Today `httpd_request_header` takes a Cookie header only when the value begins with the server name followed by '='. It then hands everything after that '=' on as the cookie text. So "other=1; WebManaged=abc" is never seen as a session. "WebManaged=abc; x=2" arrives as "abc; x=2", which can never equal a computed cookie. The cause is treating the header as one pair, when browsers send every cookie of the address separated by ";" and blanks.

I'll move the lookup into a small helper in the anonymous namespace. It walks the header, skips ';', spaces and tabs, and measures each pair with `strcspn` on "; \t". A pair matches only when it is longer than the name, has '=' right after the name, and starts with the name. That rejects "WebManagedX=1", and it also rejects "a=WebManaged=2", because the pair starts with "a". The value has to be cut at the pair's end, and the header string is borrowed, so I copy it into a static buffer of `HTTPD_IO_SIZE + 1`. That buffer probably suffices because a header line is bounded by the I/O size, but I still need to confirm that bound. Being static, it assumes lookups from a single server thread. An empty value such as "WebManaged=" yields an empty string rather than null. The hook and handler then receive that copy through the same two event sends as before.

For the second need I add `httpd_req_authorised`. It reports the `HTTPD_F_LOGIN_FREE` flag and gives 0 without a request. The public header documents the rules: event 1 comes before the cookie is seen, and a stateful handler acts on event 10 only when this function says so. I still have to check that the root hook sets that flag when it authorises a request, because the header comment promises it. Handlers for upgrade and restart probably need updating to consult it at close.

Tests should pin down several things. A session cookie between other cookies, with or without a space after ';', is reported with only its value. A longer name sharing the prefix is ignored, and so is a value that merely contains "WebManaged=". The raw header still reaches the handler unchanged. The test upload handler should log whether close was authorised.